Deleting messages on the server can hit the wrong records. The list may be reloaded and renumbered between the user's confirmation and the moment the delete runs. The delete should act on exactly the records the user picked, and on none it cannot identify for certain.

Today CMessageDeleteTask copies the custo_ids and, when the task runs, calls store->Delete with them. Those custo_ids belong to the listing the user saw. Each BeginItemsLoad clears the items and renumbers them, so if a reload happens before the claimed call runs, the same ids can name different rows. The cause is that custo_id is not stable across listings. I will pass record keys into the task: keys made of the custo_id, the record's own id, the fields it shows, and the listing number. The task holds them in a CClassStore::DeleteKeysScope while Delete runs, so the provider's delete can map them back to the current rows through FindDeleteTargets.

Keys carry the shown fields as a fallback, so CMessageItem needs to override GetShownFields. Title, user and time are probably the right fields. I will do the same for the picture and private stores, and update whoever constructs these tasks. Tests should cover three cases. First, a delete after a reload still removes the intended record. Second, rows that look alike but were taken in a stale listing are skipped and never guessed. Third, a custo_id that names no record finds nothing.